The SafeSave tests, and a similar terminal test, draw compiler warnings about an ambiguous "else" wherever an unbraced "if" guards a single GoogleTest expectation. The test build should compile cleanly with no such warnings, so that real warnings stand out and a build that treats warnings as errors does not break. What the tests check must not change.

In AFileChangedOnDiskIsReplacedOnlyAfterAsking, two checks sit under an unbraced "if". One compares contents(f) with *c.onDisk when c.onDisk != "/". The other compares contents(backup) with *c.onDisk when c.onDisk holds a value. GoogleTest's EXPECT_EQ probably expands to its own if/else so that it can take the streamed message after "<<". Put under a bare "if", that leaves an "else" that the compiler reports as ambiguous. The code still does the right thing today, but the warning is noise, and if warnings are errors the build fails. The terminal test has the same form for its "--data nowhere" check.

The fix I prefer is to give each of these "if" bodies explicit braces. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Folding the condition into the expectation would make the assertions harder to read. Braces leave the conditions, the messages and the order of checks as they are, so the tests check exactly what they did. The same unbraced pattern may appear in other test files and still needs a look. No new test is needed: the sign of success is a clean build with these tests passing unchanged.